Sound loading should refuse anything at a sound file's path that is not a regular file. Today a FIFO there makes the game wait for a writer that never comes, and a device can be read without end. The path should fail quickly and cleanly, as other data files already do. Any descriptor taken while opening must be released exactly once, whether decoding starts or fails. Separately, the option that scales float reads should affect only floating-point sources and leave integer-encoded ones (PCM, µ-law, A-law) alone.

Right now `CSoundDecoder::OpenFile` passes the host path straight to `sf_open`, so the sound library does its own open. That open never checks the file type. A FIFO blocks until something writes to it, and a character device is simply read. The shared file helpers now have `OpenRegularHostFile`, which stats the path, opens it non-blocking, checks the descriptor again with fstat, and hands back a blocking descriptor or -1. I'll open through that and give the descriptor to `sf_open_fd`. I won't add a stat check in front of `sf_open`, because the library's later open could still block on something swapped in after the check.

The open question is who owns the descriptor. The library closes the descriptor itself on only some of its failure paths, so I pass `SF_FALSE` for close_desc and keep ownership. I'll store it in `m_fd` and let `Close` close it after `sf_close`, then reset it to -1. Because of this, `Start` has to call `Close` when `m_file` is null, and not just return false. Otherwise a file the library rejects would leak its descriptor. The existing channel and rate failure branch already calls `Close`, so both failure paths end up closing once. `OpenMemory` never sets `m_fd`, so it stays -1 there and `Close` leaves it alone. The header probably needs `m_fd` initialised to -1 and a new `m_integerSource` flag, and the file needs `<unistd.h>` for `close`. I still need to check the header.

For scaling, `Start` records from the subtype bits of `info.format` whether the source is one that libsndfile reads as integers: the PCM variants, µ-law or A-law. `ScaleFloatReads` then sends `SFC_SET_SCALE_FLOAT_INT_READ` only when that flag is false. `Close` clears the flag so a reused decoder does not carry it over. `ScaleFloatReads` can also be called on its own, so the check has to live inside it and not only at the call in `Start`.

Tests should cover several cases. A FIFO at the path must make `OpenFile` return false promptly, and a directory or device must also return false. A regular file the library cannot parse must return false without leaking a descriptor. Opening one file after another through the same decoder must still work. For scaling, a 16-bit PCM file opened with scaling on should decode the same as with scaling off, and a float WAV should still get the scale command.